A discovery server that keeps sending records can make a listener or a source query hold them without end, until the process's memory is used up. The per-server record store needs sane default caps on record count and memory. Normal deployments, with some thousands of endpoints, must keep working unchanged, and records past a cap must be refused.

This header declares endpoint_details and same_name. Today nothing in it expresses how many records one server may leave behind in a listener or a source query, so a misbehaving server can grow their lists without bound. I want one shared description of the caps, a count and a byte budget, that both consumers take through their constructors with defaults of 100,000 records and 64 MiB. It belongs next to endpoint_details because both consumers already depend on this header. A count alone is not enough, since a few huge records can do as much harm as many small ones. Counting exact heap use is not practical, so I estimate a footprint per record.

The footprint is each text's length plus a per-string allowance, plus a fixed allowance for the record and its list, index and name entries. It must be deterministic so that adding and removing a record balance out and a running total can never drift. It needs cstddef for size_t. The consumers have to keep that total in step, refuse the record that would pass a cap, and log the refusal once. Tests should pin down that small caps refuse the extra record while the records already listed stay, that removals make room again, and that a real-size list of 60,000 records still merges.